Filling a review list is slow. Every cell's number goes through the general formatting functions, and a list formats thousands of numbers per fill. The lists should fill faster, and the texts must stay exactly the same, byte for byte, including the decimal-sign choice.

Today the list code's `fixed` helper calls `formatFixed`. Whole-number cells call `formatWhole`: gradients above 100, the controlled difference pressure, and the five-digit throttle pressure. Pressure cells probably go through `pressureText`. These general conversions handle every case, and per cell that costs more than a list fill should. I want list-specific versions declared in this header: `reviewFixedText`, `reviewWholeText` and `reviewPressureText`. They take a fast path for the common values, which are at most four decimals and below 2^52 units of the last decimal, and whole numbers written as integers. They fall back to the general functions for anything else: non-finite values, more decimals, huge values, and near-ties where the rounding could differ. I don't replace the general functions themselves, because other callers depend on them.

The call sites in the list code switch to the new versions. The test must compare each of them against its general counterpart over zeros and -0, negatives, ties and their `nextafter` neighbours, stored floats of every magnitude, values around 2^62 and 2^63, huge and tiny values, infinities and NaN. It should check decimals 0 to 5, with both decimal signs.